The wallets screen (and its sibling wallet screens) still rely on a shared JSON text helper and a link-style button under names that are being retired across the codebase. The JSON helper is becoming a single text reader with an optional fallback, and the plain text buttons are moving to the flat button type. The wallets screen should keep working as before: the short transaction hash, the dialog Cancel button and the Retry button keep their behaviour.

Today WalletsScreen::_txShort reads "txHash" from a reply, turns it into text through JsonRead::textForm when it is neither missing nor null, and shortens anything over 14 characters to the first 8 and last 6 around an ellipsis. The shared button row used by the overlay dialogs builds its Cancel control as a LinkButton, and the error state of the body builds a Retry control the same way. The JSON reader header is consolidating textForm into text, which takes an optional fallback defaulting to empty, so with no fallback given the result for missing or null is still "". That makes a plain rename safe here; I keep the existing undefined/null guard rather than passing a fallback, since the result is identical and the intent stays obvious.

For the buttons, the transactions screen is switching its Retry and "Load more" controls to FlatButton with the same arguments (optional glyph, label, color function, size, parent), so I do the same for Cancel and Retry here, keeping the object names "walletsRetry" and the caller-given cancel name so tests that find them by name still work, along with the click connections and size policy. I should still check that FlatButton really takes the same constructor signature. A test worth keeping pins that a numeric or string txHash still shortens the same way, that a missing hash gives an empty string, and that Retry is still found by name and reloads.